Server connections are opened all over the library and its tests by calling the PostgreSQL class directly. Account creation, the deployment and catalog tests, the scratch-database helper and the count helpers all depend on that one backend type. That spreads a detail that should live only in storage: the kind of server and how its URI is read. Server connections should be opened through one storage-level entry point that takes a server URI and a read-only flag and returns a plain database connection. The rest of the code would then no longer need to know which server class lies behind it. Behaviour must not change.

Today this test file includes the PostgreSQL database header and calls PostgresDatabase::Open(uri, readOnly) in several places. The mixed-case catalog test uses it to run actions on the server. The Count helper of the writes fixture opens a read-only connection to query a number. ParentHeld keeps a std::unique_ptr<PostgresDatabase>, sends BEGIN and a lock statement, and later COMMIT. The "writer outside the locks" test opens another connection with it. So the tests depend on the concrete class. The library does too: CreateServerAccount stores a std::unique_ptr<PostgresDatabase>.

I am narrowing PostgresDatabase::Open so that it takes the URI already parsed as a ServerUri as well as the raw string. Its comment will say that the rest of the library reaches it through a separate opener in storage/ServerDatabase.h. That opener parses the URI and returns std::unique_ptr<Database>. Every caller here switches to it and holds the base type. I could have kept a one-argument overload on PostgresDatabase for convenience, but that would leave callers tied to the backend class. Centralising the parsing in one place is the point.

Holding Database instead of PostgresDatabase works only if Execute, QueryInteger and Name are reachable through the base class. I think they are, but I still need to check Database.h. If any caller uses something specific to PostgreSQL, that caller would need a cast, and I don't want that. The old Open comment promised error 5 for a URI that does not read. The new comment no longer mentions it, so the new opener probably has to raise that same error, and I need to confirm it does. The read-only flag must keep its meaning, because the Count helpers depend on it. ParentHeld's separate BEGIN and COMMIT on one connection must still hold the lock in between. The other changed callers need the same switch: the scratch-database helper, the deployment test's locker and admin connections, and the account and command tests.

The existing tests are the check, since behaviour should not move. The mixed-case transcript should still be the same on a file and on a server. A create should still wait only on locks under its own parent. A node inserted by an outside writer should still be returned, not duplicated. It would also be worth a test that the new opener rejects an unreadable URI with the same error number as before.